When a run is set up for inhomogeneous analysis with `--intensity` (or an INTENSITY setting), the confirmation box that asks "PROCEED WITH ANALYSIS ?" still describes the null process from the data file's header. It says CSR, inhibition or cluster, but the simulations actually use a heterogeneous Poisson model. The user is asked to approve something other than what will run. The confirmation should name the heterogeneous Poisson model and its intensity source. When the header gives inhibition or cluster parameters, it should also say that those parameters will not be used.

Right now `summary_body` builds the process line only from `s.process_type`. It prints CSR, SSI or the inhibition variant, or the cluster description, and then the matching parameter block from the header. Both `confirm_parameters_text` and `checked_parameters_text` go through it. So once an intensity is chosen, the confirmation still reports the header's process. The summary never learns about the intensity, which belongs to the run settings and not to `AnalysisState`.

I'll give `summary_body` a `model` string. When it is non-empty, it replaces the process line. The caller in `confirm_parameters` builds that string as "Heterogeneous Poisson (intensity …)" using `describe_intensity`, but only when the chosen function's intensity is inhomogeneous. Otherwise it passes an empty string, so ordinary runs print exactly what they did before. I'd rather pass a description string than push the intensity type into this formatting code. The wording stays with the caller, which already describes the function and the seed in the run lines.

I'll leave the header's inhibition or cluster parameter block in place, since it is still what the file says. After it I'll add a short note that those parameters are not used. CSR has no such parameters, so it gets no note. `checked_parameters_text` is the data-check report, not a run confirmation, so it passes an empty model and its output does not change.

Tests should check four things. An inhomogeneous run over a CSR header shows the heterogeneous line and no note. An inhibition header and a cluster header each get their own "not used" note. An empty model leaves the confirmation text byte-identical to today.